Unpacking a large file from a package is slower than it needs to be. Every byte of an entry is read into memory and handed to the caller's write callback, even when the package is a plain, uncompressed file that only needs reading and the target is just another file. For big entries this doubles the copying work. When the caller can take file-to-file copies, the data of large blocks should go straight from the package file to the destination. The output must stay byte-for-byte the same, and nothing may change for compressed packages, packages open for writing, or small blocks.

Today extract_to passes the entry through copy_entry_out. That function walks the block chain, checking steps against max_block_records and each block with block_fits, and pushes the bytes of each block into the sink callback. So even a whole-file unpack goes through a userspace buffer. I want an optional second callback that is given a file descriptor, an offset and a length instead of bytes. The unpacker can then hand that to something backed by copy_file_range. I add it as a defaulted trailing parameter on extract_to and copy_entry_out, so existing callers don't change.

The by-place path is only valid under certain conditions. The package must be read_only, because a writable package may still have data waiting in the stdio buffer, and a raw descriptor would not see it. The file must not be gzip, because the offsets have to be real file offsets. And the block size must be at least 65536, because smaller ranges are not worth a syscall each. In that path I don't read the block through the buffered file object at all. A small helper, read_block_fields, preads the link word at the block start and the used word after the data. It adds the order byte and byte-swaps when swap_bytes is set. I clamp used to block_size as the normal path presumably does. I keep the chain checks and the progress reporting exactly as they are, and I still fail with ERROR_READ_FILE on a short read.

On the receiving side, the whole-file writer needs a copy-range function. It must still capture the leading bytes that decide the mode, and it must fall back to pread/write on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. The test should pack a 300000-byte pattern with 64 KiB and 4 KiB blocks, then extract both read-only and writable. The bytes must match every time, and ranges should be used only for the 64 KiB read-only case: five of them, with the tail going by range too.